The archive job object that QML binds to has no test guarding its QML-facing interface. We want it to expose exactly five read-only properties (current archive, current file name, direction, running, progress), each with its own notify signal, and no other methods. Without a check, a stray writable property, an extra slot or a renamed signal can slip in and quietly break QML bindings.

DataStoreArchive is what QML sees, and its meta-object is the real contract. The existing ArchiveJobTest fixture checks the order of events that jobs emit, but nothing checks the shape of the class: which properties exist, whether QML can write them, and which signals notify them. I want a test that walks the meta-object from propertyOffset and methodOffset, so inherited QObject members are left out and only what the class itself declares is examined. Checking the raw meta-object suits this better than exercising a QML engine. It is cheaper, needs no engine, and is exact about what is exposed.

The test should confirm the class name, then check that every property is non-writable. It should compare the ordered list of "type name notifySignature" strings: QString currentArchive with xCurrentArchive(), QString currentFileName with xCurrentFileName(), bool direction with xDirection(), bool running with xRunning(), and double progress with xProgress(). The own-method list should hold only those five signals, which rules out any invokable or slot. Declaration order matters here, so reordering the properties will fail the test, and that is on purpose. QMetaProperty needs its own include.